When a Cell-DEVS model's cell space has an origin other than zero, the "z = k" labels above the laid-out layer maps show the stored layer index, not the run's own z coordinate. The labels should show the run's coordinate (stored layer plus origin), including negative values, so they match what the model's run uses.

In drawLayerLabels the loop over laid-out maps passes its stored index k straight to layerLabel, which takes a size_t and prints "z = " followed by that number. A model whose space starts somewhere other than zero therefore gets labels that are off by its origin. Other parts of the view are moving to the run's coordinates: the column and row numbers in the coordinate labels now add the origin, and cell readings now take run coordinates and convert them back to stored ones. The layer labels should do the same.

I'll add model.origin[2] to k when drawing. Because an origin can be negative, the sum can fall below zero, so layerLabel has to take a signed long long rather than size_t. I also cast k to long long before adding, so the sum is never done in unsigned arithmetic. The header declaration and its comment need the same change. A test should check that layerLabel(-2) gives "z = -2", and that a model with a z origin of 5 labels its first map "z = 5".